Nothing today checks, end to end, that the four page margins a user types on the printing tab of the options window actually end up on the printed page, each at its own edge. If the top and bottom fields were crossed, or a value were read as the wrong unit, charts would print with wrong margins and no test would notice. I want a test that types a margin into each field in turn, applies it, prints a page, and confirms that only that field's edge moves. The other three edges must keep their defaults.

The existing page tests in this file work at the layout level: they hand rectangles to the page painter and check where charts and cells land. The path from the options form's edit boxes through ChartSettings to PrintChartPage is never exercised as a whole. A margin could be wired to the wrong field, or converted from percent to a share incorrectly, and every existing test would still pass.

I'll drive the real TOptionsForm. I give it a fresh ChartSettings and UserAxisLimits, show it, switch PageControl1 to PrintingSheet, and replace the text of one margin edit with "15". Then I click ApplyBtn so the settings are committed the way a user commits them, and print through platform::services().printer. Typing into the widgets, rather than setting the settings fields directly, is the point: the bug I'm guarding against lives in the form-to-settings step. A table of cases using a pointer-to-member for PageTopEdit, PageBottomEdit, PageLeftEdit and PageRightEdit keeps the four runs identical except for the field. SCOPED_TRACE names the failing case.

For the measurement I take the fake printer's PageRect and the extent of the drawn frames from the forms-test support. I still need to check that something like FramedArea exists there and returns the union of the frame rectangles as painted. Each edge's gap is expressed as a share of the page, using width and height minus one so that the right and bottom pixel coordinates line up. The typed edge should sit at 0.15. The others should stay at the defaults I expect for a fresh ChartSettings: 0.02 for top, left and right, and 0.05 for bottom. Those defaults need confirming against ChartSettings before I rely on them. A tolerance of 0.0005 absorbs pixel rounding without hiding a swapped edge.

Each case constructs fresh settings and a fresh form, so one case's margin cannot leak into the next. Checking all four edges every time is what catches a crossed field, not just a missing one. I also need the new includes: QLineEdit, QPushButton, QTabWidget, the options dialog, the platform services, and the forms-test and printed-page support headers.